The history-trimming code builds its DELETE statements by wrapping table and column names in double quotes by hand, and it does not escape quotes inside the names. Other places quote identifiers in their own ad hoc ways. Identifier quoting should be done the same way everywhere, so a name containing a quote can never break a statement.

HistoryDeletion::deleteBefore walks the fixed kDated pairs. For each table and column it formats "DELETE FROM \"%1\" WHERE \"%2\" < ?" and binds the day value. The names come from a constant list, so nothing breaks today. Still, the literal quotes do not double any embedded quote. The test fixtures and AttributeCatalogue::table each repeat their own replace-and-wrap logic for the same job. Now that the project has a shared quoteIdentifier in sqlidentifier.h, I want this statement to call it for both the table and the column. Then the quoting rule lives in one place, and the rest of the code can move to it as well.

The template loses its literal quotes, and each argument goes through quoteIdentifier. The loop, the bound value and the statement's meaning stay as they are, still inside the caller's Tx. Existing tests that fill rows dated the day before, the day itself and the day after, then count what is left after trimming, should keep passing. That confirms the quoted names still resolve to the same Chinese table and column names.